A TRC recording whose $STARTTIME header holds an absurdly large value (twelve integer digits plus a long fraction) should still load. The out-of-range start time should be ignored, with frame timestamps taken from the per-line offsets alone, not turned into overflowed, meaningless times.

RecordingTokens::parseScaled turns "integer[.fraction]" into an integer in units of 10^-scaleDigits. It refuses negative values and more than 12 integer digits, but then computes whole * scale + fraction without checking the result. The TRC $STARTTIME value probably goes through it with a large scale. For a value near the 12-digit limit the product can overflow qint64, which is undefined behaviour and in practice a garbage start time that skews every frame. The digit cap alone does not bound the result once the scale grows, so I am adding a guard before the multiply: refuse when whole exceeds (max − fraction) / scale. That catches overflow before it happens, with no wider arithmetic, and it covers every caller, not just the TRC header. I am updating the comment to say such results are refused.

When parseScaled fails, the TRC reader probably drops the start time already, since that is how other bad headers behave. I still need to confirm it does not reject the whole file. The test uses a $STARTTIME of 999999999999.9999999999 with two data lines, one of them with DLC 9. It pins the format as Trc, the 2000 µs timestamp from the line offsets alone, and 0x123 as the identifier.